An exception thrown by a user's event handler during a load or save currently unwinds through the imaging engine's C callbacks. It should instead stop the operation cleanly and reach the caller once the engine has returned. Separately, a page being decoded should be shown on screen as it loads, not only after loading finishes.

Today the header has loadCallback and saveRow as the only hooks the engine calls per band and per row. If anything inside them lets an exception escape, that exception crosses the engine's frames. I plan to split each hook. loadCallback becomes a thin wrapper around a loadBand that does the real work, and saveRow wraps a saveRowChecked in the same way. Each wrapper catches whatever is thrown, stores it in a new std::exception_ptr member through stopForHandlerError, and returns the engine's stop code. After the engine call returns, rethrowHandlerError raises the stored exception on our own stack. That is why <exception> is now included. It is safer than converting the exception to an error code, because the caller still gets the original exception type.

For painting during a load, I keep a pointer to the page being decoded and a count of rows done, and paintWhileLoading draws from them as each band arrives. I have to confirm that the pointer is cleared when a load ends, aborts or is rethrown, and that the stored exception is reset before each new operation. Tests should check that a throwing handler stops the load, that the same exception reaches the caller, and that the control stays usable afterwards.